Close to the welding source in the thick-plate model, the temperature is still wrong or inconsistent. Within a tenth of a millimetre beside or below the source point, the computed field should match the point source with its images in both faces (faces losing no heat) to 1e-9 of the rise. The value at the source point itself should be finite and no lower than anywhere around it. Otherwise a search for the hottest place can wander off the source, and fusion-line depths on small-power runs come out wrong. An existing test comment also still describes the old, larger floor around the source.

Today `ppr3_temperature` gets its radial distance from `distance_from_line`. If a point lies nearer the source point than `source_floor` (1e-5 cm, or 1e-3·δ·f on a thin foil), that function pushes the point out to the floor's sphere at its own depth. It returns sqrt(floor² − Z²) as r and keeps the caller's x and z. The near-field and far-field forms then run at that own x, the stretched r and |z|. So the value inside the floor still depends on where the point sits, and the source point (0,0,0) is read at x = 0, r = floor. That is the side of the source, not its hottest spot at that distance.

That is the fault. The moving source loses the least to the speed where x + R = 0, that is, behind the source on the weld line. So a point just outside the floor, behind the source, can come out hotter than the source point itself. The plateau the floor is meant to give a top-finding search is then neither flat nor a maximum, and a search along the weld line can step off it. I want the field inside the floor to be a single value that equals the hottest value at the floor's distance. Everything beyond the floor would then be at most that value.

The way I see to do this is to return a whole place, not a bare distance: x, r and z together. Outside the floor, the place is the point's own, with z taken as |z| there so the call site stops applying fabs itself. Inside the floor, every point maps to (−floor, floor, 0), on the top face directly behind the source. I considered two alternatives. Keeping the old radial stretch with a fixed direction would still leave values that vary with the point. Clamping to the source point's own side would keep the same ordering problem. Both `far_field` and `near_field` then take `at.x`, `at.r`, `at.z`, and `series_is_short` takes `at.r`. The comment on `source_floor` needs to say where the floor is now read and why. The old test comment's "0.01 cm" and "within the floor's 0.01 cm of it" are stale and should go.

For edge cases, NaN coordinates currently fail the comparison and fall into the floor branch, which would quietly return a finite number. I'd rather let NaN pass through as the point's own place, so I check `std::isnan(r + Z)` alongside the distance test. Negative z is handled by the absolute value. The thin-foil floor is smaller than 1e-5 cm. So a foil case should be in the test, since its near field and series balance differ. I am relying on the images probably not changing which direction is hottest at such a tiny distance; the ≤ checks in the test will catch it if they do.

The new test should run three setups: copper 10.67 cm at 300 W, steel 20 cm at 20 W, and a fast 0.02 cm steel foil. For each, the source value must be finite. Points within 1e-5 cm, one straight below and one off to the side on the top face, must equal it exactly. Then it should sweep distances from 2e-5 to 0.0099 cm and angles from straight below to along the top face, both ahead of and behind the source. At each point it compares against `reference::moving_point_source_in_plate`, scaled by π/3.14159 for the scheme's own π, to 1e-9 of the rise, and checks T ≤ the source value.

Finally, I'd pin a few concrete readings. The copper plate should read 2457.81 °C at 0.005 cm below and 1369.59 at 0.009 cm. The steel 20 W plate should read about 1445.19 at 0.0074 cm, matching the fusion line there.